The Ghettoblaster effect fills only the screen each frame. The reflection reads a second buffer that never gets the floor drawn into it, so the reflection shows nothing current. Both should be drawn every frame, with the test's floor-row count reflecting that.

Today the effect's draw renders the floor once per frame. The test pins this down: `getFloorRows` is 60 after the first frame and 120 after the second. The reflection depends on a second buffer, and as far as I can tell nothing renders the floor into it. Whatever samples that buffer probably gets stale or empty contents. I'll add a second floor pass per frame that targets the reflection's buffer, so each frame costs two passes of sixty rows. The alternative would be reusing the screen pass for the reflection. That seems wrong, since the reflection needs its own view of the floor rather than a copy of the finished screen.

If that buffer's framebuffer turns out to be incomplete, the reworked FrameBufferObject handling should leave the pass inert and report it only once. I'll confirm the effect relies on that path instead of guarding the pass itself. In the test, the counter keeps running across frames, so the expectations become 120 after the first frame and 240 after the second. The comment needs rewording to say why there are two passes: one for the screen, one for the reflection's second buffer.